The class browser view can only be built from a full MainWindow. That makes it hard to create in a test or in any other host. It takes the window just to reach the host, the profile settings and the way archive copies get opened. It should be constructible from just a host and a profile, with archive-copy opening optional. Child frames must behave as they do today.

Today CBrowserView stores a MainWindow* and reaches through it everywhere. Its ClassBrowser site takes the host from main->Host() and the source path from main->Profile(), and openCopy calls OpenArchiveCopy(*main, ...). OnTextChanged reads the AutoRefreshBrowser setting from main_->Profile(), and Show reports insert failures through main_->Host(). So the only real dependencies are an IHost, an IniFile and an archive-copy callback. I'll have the constructor take IHost& and IniFile& plus an optional opener, stored as a std::function alias, and keep references in host_ and profile_ in place of main_. I could keep a MainWindow constructor overload, but a named static factory, ForFrame, is clearer. It wraps the MainWindow wiring, including the OpenArchiveCopy lambda, so ChildFrame changes only in how it creates the view.

The site lambda now captures by reference. That works only because it runs immediately in the initializer. openCopy is moved into site.openCopy, so an empty opener leaves the site without one. The header promises that archive copies then open as the host's plain documents, so ClassBrowser needs a look to confirm it falls back that way. The host and profile must outlive the view. Tests should build a view with a fake host and an INI file holding AutoRefreshBrowser=N, and check that edits don't start a rebuild. They should also check that an insert failure reaches the host's Message.